The topic template dialog builds all its controls directly in the constructor: the keyword legend panel with its label and grid, the splitter, and the template memo. Other step dialogs are being moved to one shared, consistent way of building controls, and this dialog should follow. Its control pointers are also left uninitialized until construction reaches them. If building stops partway, code that runs later can read garbage pointers. The dialog should build through the same path as its siblings, and every control member should have a defined value from the start. Layout and behaviour must not change.

Right now the `TFTopicTemplate` constructor calls the `TStepDialog` base with a 635 by 396 size and then works straight through the setup. It hides `Label1` and gives `Btn_OK` the result `mrOk`. It builds `P_Legend` as a bottom-aligned panel with an empty caption. Inside that panel go `L_List_Keywords` aligned to the top and `ESG_Keywords` filling the rest, with two columns, no fixed columns, two rows, widths of 200 and 380, and editing turned on. Next it adds `Splitter1`, also bottom-aligned, and last `RE_TopicTemplate`, a client-aligned memo with a vertical scroll bar. Only after all that does it wire `OnCreate` and `OnShow`.

The need comes from the sibling dialogs. The Modbus start-address dialog, the EtherNet/IP data segment dialog and the wireless key dialog are all getting the same treatment. Each puts its control building inside a single call from the form-building helper in `platform/FormBuild.h` and keeps the form's `OnCreate` wiring after it. Probably the helper gives one place that brackets the whole build, for example for layout updates or error handling. I want this dialog to use it the same way so the step dialogs stay uniform. A per-dialog variant would lose that.

The structure is simple. I include the helper header and move everything from hiding `Label1` through the memo setup into a lambda that captures `this`. I keep the statement order exactly as it is, because the order is what makes the layout work. The legend is bottom-aligned first, so it takes the bottom edge above the button panel. The splitter is bottom-aligned after it, so it sits above the legend. The memo is created last and fills what is left. `OnCreate` and `OnShow` stay outside the lambda and are assigned after it, as in the other dialogs.

In the header I give `RE_TopicTemplate`, `Splitter1`, `P_Legend`, `L_List_Keywords` and `ESG_Keywords` a default of `nullptr`. Once construction runs through a helper, a failure partway would otherwise leave those members undefined. `FormCreate`, `FormShow`, `Laod_Keywords` and any other code that touches them would then act on garbage. With a null default, at least a check is possible. Whether those handlers actually check for null still needs a look. I am not adding guards in this step.

A test should pin down that nothing visible changes. After construction, `Label1` is hidden and `Btn_OK` returns `mrOk`. `P_Legend` is bottom-aligned and is the parent of both the label and the grid. The grid has two columns with widths 200 and 380 and allows editing. The splitter sits between the memo and the legend, and the memo fills the client area with a vertical scroll bar. The test should also check that `OnCreate` and `OnShow` are still assigned. It should confirm that showing the dialog fills the keyword legend the same way it did before.